The CanonicalizedBody class, which fills a whole string with a message body's canonical form, is going away in favour of a stage that streams canonical bytes on to the next sink. This test helper still depends on it to compute the bh= value, so it no longer builds. It should compute the body hash the way a receiving verifier would.

In signWith I currently parse a probe signature to learn the canonicalization and algorithm. I then build a CanonicalizedBody from object.body under Capabilities::utf8(), and hand that to BodyHash with the optional length. CanonicalizeBody now forwards to a Filter::Result instead of filling a string, and CanonicalizedBody is gone. The ARC signer already moves to BodyHash::written(caps, body, simple, algorithm). So this helper has to switch too, and the include for canonicalizedbody.h goes.

There are two ways to do it. I pick BodyHash::received over written, because this helper signs text that a verifier will check as it arrives. The hash should cover the body as received, not as we would write it out, so no Capabilities argument is needed. The length limit still goes through, along with the algorithm parsed from the tags. I still have to check how received treats the length and canonicalization.body(). The tests that use signWith should still verify, including those with l= and each body canonicalization.